The estimate report test fixtures each carry the same setup: a ScriptedHost, a temp folder, a CalcTestEnv, the cover data, the item list, the form path, a helper that writes the form workbook, and a helper that builds the output xlsx. The 代価歩掛明細表 test repeats all of this. That setup should live in one place, so the report tests stay consistent and shorter and a change to it is made only once.

Today DaikaMeisaiTest derives straight from ::testing::Test. It declares its own host, dir, env, cover, list and form members. Its UseForm sets form to dir / "form.xlsx" and writes BuildForm of a single 代価歩掛明細表 sheet into it. Its Out() calls BuildXlsx on job->Engine(), EXPECTs it to succeed, and wraps the bytes in an xlstest::Output. The henkaritsu, chiku-joken, tanka and estimate report tests carry near-identical copies. I am moving them onto a common fixture that owns the shared members, a sheets-taking UseForm, and output helpers. There are two output helpers because some callers EXPECT a successful build while others return null on failure.

Here the test keeps only its own job pointer and the direct and labour values. Its one-argument UseForm(cells) keeps its name but now forwards a one-sheet vector to the base UseForm. That overload must be qualified as EstimateReportFixture::UseForm, because the derived overload hides the base one. Out() becomes BuiltOutput(*job), which keeps the EXPECT-on-failure behaviour. SetUp is overridden, so I should check whether the base SetUp needs calling. Probably it doesn't, since the others override it without calling it too. The existing assertions should pass unchanged. That is the check that the shared fixture behaves like the removed members.